The app should only read the coastline from, and save pictures to, ordinary files. Today it will open whatever the path names, and a picture save will replace it. That could be a device, a pipe or a directory, and the result is hangs or confusing failures. Error messages also echo the raw save path, so odd characters in a file name can garble the message box. Paths in these messages should display readably.

Right now Form_Load passes the coastline path to LoadCoastline with only the table as the other argument. WritePicture hands the path straight to WriteFileReplacing. Neither states what kind of file is acceptable. The loading and writing helpers probably take whatever the OS opens, so a FIFO or character device could block or behave oddly. I'll give both calls an explicit FileKinds::kRegularOnly argument so the file helpers can reject anything else and raise a FileError. Both call sites already catch FileError and report it through ErrorReportLine, so nothing new is needed there. The helper signatures in the other files still need to take the new parameter. ErrorReportLine probably has to render the path safely too, and that needs a look.

The three messages WritePicture builds itself concatenate the path directly. These are the unknown-format message, the failed-encoding message and the out-of-memory message. I'll wrap the path in Printable in each one. I'm doing it here rather than inside MessageBox::Show because the rest of each message is fixed text and only the path is untrusted. Tests should cover three things. A directory or FIFO given as the coastline or the save target should produce a FileError-based report and no hang. A name containing control characters should show up in readable form. A normal .png or .svg save should behave as before.